The new contest play scene reuses the ordinary play screen. It needs the same last-seconds warning that the regular game gives: the "Carrot.mp3" tick plus the clock label's scale pulse and red tint. Today that warning lives inline in CPlayLayer::update and cannot be reached from elsewhere. The contest clock should warn the player exactly as the normal game does, without the effect being copied.

Right now CPlayLayer::update decrements m_remaining by one, and once it is at or below kWarningSeconds it plays "Carrot.mp3". When m_clockLabel exists, it also runs a spawn of a scale sequence (up to 3.0 over 0.2s, back to 1.0 over 0.1s) and a CCTintTo to kWarningTint. After that it calls showRemaining. A scene with its own tick loop, which is probably what the contest layer will have, cannot trigger that effect without duplicating it. So I'll move the body into a protected member, warnLowTime, and leave update's behaviour identical. The null check on m_clockLabel stays inside the helper, so callers don't need to guard it. The sound still plays even when there's no label.

I'm making it a protected helper rather than a virtual hook on update, because the subclass only needs the effect and not the countdown logic. In the header, buildScreen moves to protected and openPauseMenu becomes virtual, both for the contest subclass. The test to add: from kWarningSeconds down, each tick fires the sound and the pulse. No warning fires above that threshold.